With a large conversion data file, the unit converter is slow to open its category list. It is also slow every time a category or a conversion is picked, and the delay grows with the size of the file. Loading and choosing should cost roughly what the file's size does and no more. The results must stay exactly as they are: the same category names, the same conversion texts and factors, in the same order, with entities, CDATA, inner elements, comments and blank-only text handled as the XML document model handles them today. Malformed files must still report the same error.

Today `PopupMenu2_Open` reads the whole file and rewrites its line endings with `EndOfLine()`. It then builds a full `QDomDocument` and walks every Category, List and SubList. Each name goes into `PopupMenu2` and `Listbox1`, and each of the first category's conversions into `popconvert` and `Listbox2`, one row at a time. `popmenu` adds its sorted names one row at a time as well. The two change handlers scan the whole `choices` or `changeit` table on every pick. For each entry they call `NthField` on the first field and then `NthField(entry, ";", k)` for each k up to `CountFields`. Every call re-splits the entry, so a long entry costs quadratic time and a long table costs linear time per pick.

I want one pass over the text with no document tree. A stream reader that tracks depth can collect the root's Category elements, each one's first Name, and every SubList under its List elements, keeping the "convert" attribute. The element text has to match what `QDomElement::text()` gave: all text nodes inside, inner elements included, comments excluded. I'll gather it with the shared `readElement`/`isTextNode` helpers. Because that helper consumes the element's end tag, the depth counter must be decremented by hand afterwards. The reader probably normalises line endings itself, so the `ReplaceLineEndings` step can go. That needs care, since a stray CR in a name would otherwise change the output. A failed parse still shows the same message box.

For the picks, I'll put an index keyed by the case-folded first field in front of the linear scan. It is rebuilt whenever the table is no longer shared with the copy it was built from, or its size differs. So appending to `choices` or reassigning it invalidates it, and an untouched table costs nothing. Case folding might not agree exactly with `Same`, so I keep the `Same(fields[0], category)` check on each candidate row rather than trust the hash. Duplicate category names still yield all their rows in table order, as the scan did. Each entry is split once with `split(';')` instead of per field. I could have kept a parallel structure built at load time instead. But `choices` and `changeit` are plain members that other code may change, so deriving the index from the table itself is less fragile.

Bulk `AddRows` on the menu and list box replaces the per-row calls. The load comment relies on adding rows running no change handler, which I must confirm in the widget code. Measuring thousands of rows should not dominate either; I'll check that the widget side of this is cheap. In `popmenu`, `names.mid(0, n)` replaces the bounded loop. That matches for any n of zero or more, but a negative n would now give every name where the loop gave none. I need to check that n can never be negative there.

Edge cases I want to keep: only direct children of the root named Category count. A SubList outside a List, for example under some other element, is ignored. Only the first Name counts, and a missing Name gives an empty name. An element with blank text alone gives an empty string. An empty category gives an empty entry. A category with no table rows gives an empty lookup, so the list boxes just stay empty before `setListIndex(0)`.

The test should pin the document-model semantics. That means comments dropped from inside a Name, `&amp;` and `&gt;` resolved, CDATA kept, inner element text joined, a blank-only SubList giving an empty conversion, and a missing convert attribute giving an empty factor. It should also cover a factor's surrounding spaces kept, a second Name ignored, a non-Category root child ignored, and a name of a lone non-breaking space coming out empty, as the document gave it. The resulting `choices` and `changeit` strings should be compared whole.